The limit-state check now takes a full table of characteristic actions: rows G1, G2, Q and E, each with N, H and the moments about B and L. It also takes a footing unit weight, ψ2 for the seismic combination, γG2,fav, γR,h and the direction the horizontal action acts along. None of this reaches the project file, so these inputs are lost on save and reopen. Projects must save and restore all of it. Files saved before the table existed only hold G1k, G2k and Qk, and they must still open with those values as the vertical loads of their rows.

Today the saved keys come from one fixed table, kKeys, with six entries: the combination, four boxes (g1, g2, q, kh) and the factor list. Each entry carries its current hyphenated name and the underscored name older files used. The writer and reader both walk that table. A static_assert pins the combination first and the factors last. The three vertical loads are plain LimitStateBox values there. That no longer fits, because the inputs now keep them in an actions array addressed by ActionCell, and the Permanent and Variable boxes are gone from LimitStateBox. The box list also gains FootingUnitWeight, Psi2, FactorG2Favourable and FactorRSliding, and the inputs carry a HorizontalAlong choice. None of these has a key yet.

I keep the single table and give its entries more roles instead of writing a second, parallel reader. The old g1/g2/q keys become a read-only role that names an ActionRow and fills that row's vertical cell. A new written flag, false for them, keeps them out of new files. The whole table goes under one new key as text, through the actions_text helpers, rather than as sixteen separate keys. That keeps the file readable and puts the cell parsing in one place. Along becomes its own role, written as "l" or "b". The new boxes stay plain Box entries. I order the table so that the legacy vertical keys come before the table key. A file carrying both then ends with the table's values, which matches the comment I put above the array. The factors stay last.

The factor list needs care. It is a fixed-length, comma-separated string, and older files hold seven values. If I built it from the full partialFactorTable, which now has nine boxes, old lists would no longer parse. So the list uses listedPartialFactors and sizes its buffer by kListedFactors, probably the original seven. The two new factors travel as separate keys. I still need to check that listedPartialFactors really returns the old order.

Several small points follow. The new keys have no former name, so formerly becomes nullable, and keyInfoOf must test it before comparing. Comparing a string_view against a null pointer is not allowed. The KeyInfo fields gain defaults so that short entries stay short. The array stops being constexpr, probably because of those defaults, and the static_assert goes with it. The order is now kept by the comment and by tests. A legacy vertical value that fails checkActionText clears its cell and returns false, the same way a box does. Along accepts exactly "b" or "l" and anything else is refused. The Actions role reports success only when applyActionsText returns nullptr.

Other code has to move with this. The batch options set the verticals through setLimitStateAction and take new options for the table, ψ2, unit weight and along. The settings builder reads the actions array instead of the three boxes. The project needs setters for actions text and for along. Those live elsewhere, and I should check that the names line up.

Tests should cover several cases. A round trip of inputs with a full table, the new boxes and along L should compare equal. A file holding only limit_state_g1, limit_state_g2 and limit_state_q, in either spelling, should land in the N cells of G1, G2 and Q and leave the rest empty. A file with both old keys and a table should keep the table's values. An along of any value other than b or l should be rejected. A seven-value factor list from an old file should still apply. Finally, no written file should contain the g1, g2 or q keys.